When a copy of the game starts, it clears out run folders left behind by copies that have ended. It can also delete the folder of another copy that is starting at that moment, because that copy may have created its lock file but not yet locked it. A folder that was made very recently should be left alone. Folders of dead copies should still be removed, and a live copy's folder should still be kept.

Today `abandoned` opens the folder's lock file and treats the folder as abandoned if `flock` with `LOCK_EX | LOCK_NB` succeeds. Folder age only matters when there is no lock file at all: then the folder counts as abandoned only if its `st_mtime` is more than 60 seconds old. This misses one window. A starting copy that has created its lock file but not yet called `flock` looks exactly like a dead one, so its folder gets removed. Guarding just the missing-lock case is too narrow. I would rather make age the first test. If `lstat` fails, or `st_mtime` plus a short grace period (`kStartingSeconds`, 10) is not yet in the past, the function returns false. After that, a missing lock file means the copy died before taking one, and a free lock means it has ended. Creating the lock file inside the folder probably also refreshes the folder's mtime, which helps here.

The test has to backdate the dead and live folders by a minute, since both are now created just before the scan. It also needs a fresh folder with no lock file, and it must check that this folder survives alongside the live one while the dead one is gone.